The POS test client is not fit for running many lanes at once against the fake host. Every connection leaves from whatever local address the system picks, so lanes cannot look like separate tills. Login always waits the fixed default time for the greeting and the verdict, whatever the caller needs. A lane that runs for a long time keeps every session key it has ever used, so its memory keeps growing. A load run needs all three fixed.

Today CPosClient::Connect resolves the host, creates a socket and connects it, and the kernel picks the source address. On loopback I want each lane to come from an address of its own, as the lanes of a shop do. So the client needs a settable source address, empty by default so nothing changes for current callers. When it is set, Connect parses it as dotted IPv4 and binds the socket to it before connecting. A parse failure or a failed bind closes the socket, frees the addrinfo and reports "bind to <address>: <error>", using errno saved before the cleanup calls. I bind only the address with port zero, so the system still picks the port. Taking a dotted address and not a name keeps this simple, since loopback aliases are given as numbers anyway.

Login now hard-codes kDefaultTimeoutMs for both ReadGreeting and ReadAnswer. I add a timeout parameter that defaults to kDefaultTimeoutMs, so existing calls behave as before while a load run can wait longer when the host is crowded. keys_ grows with each request because an answer may arrive under any earlier key. A lane that already has its answers can drop the old ones, so I add a trim that keeps only the newest count keys and does nothing when fewer are held. Tests should check that a bound connection is seen from the chosen address, that a bad address fails before any connect, and that trimming leaves exactly the newest keys.